Every instrument definition has to spell out all nine fields of Instrument positionally, including the trailing sustain, sweep, sweep_time and vibrato that are zero for most sounds. The lists are hard to read and easy to misorder. I'd like to define an instrument by naming only the fields it uses, with the rest defaulting to zero.

Instrument is a plain aggregate with wave, volume, attack, decay, release, sustain, sweep, sweep_time and vibrato. None of them has a default value, so the constexpr instruments elsewhere write a brace list such as "0, 24, Millis(70), 0" just to reach the one field they care about. With C++20 designated initializers a definition can name its fields, but any member left out is value-initialized only if it has no default member initializer. That is already zero for int. The real gain is that it documents intent and keeps the same meaning if the struct is ever used in other ways. So I give sustain, sweep, sweep_time and vibrato an explicit "= 0". Wave, volume and the three envelope times stay without defaults because every instrument sets them.

Adding default member initializers keeps Instrument an aggregate, and it still works in constexpr, so the positional definitions still compile. The instrument definitions then get rewritten with named fields, for example kKickThump naming sweep and sweep_time but leaving out sustain and vibrato. Designated initializers must follow declaration order, so each definition has to list its fields in struct order. A test, or just a build plus a render comparison, should confirm that every instrument produces the same audio as before the rewrite.